The decoded-code shape tally gives no count for branches that compare a variable with a literal, now that the decoder marks them with precomputed outcomes. Add a count for that shape, so we can see how often the fast comparison form is taken.

NoteDecodedShapes runs through the decoded entries and bumps a counter in the shapes array for each recognised form: updates, element literals, branches whose Operation is not NumberOp::Count, and several ForNext loop forms. DecodedItem now carries an Outcomes byte. For a branch that compares a variable on the left with a literal a double holds on the right, it holds the CompareOutcome bits (Less, Equal, Greater) for which the branch is taken. For any other entry it is 0. Nothing counts these entries yet.

I add a VariableWithLiteral member to the Shape enum, placed after Comparison, and count a Branch entry when its Outcomes is nonzero. Keying on Outcomes rather than on Operation keeps the test in step with whatever the decoder decides. Such a branch will probably also be counted under Comparison, which is intended. Since ShapeCount presumably follows the last enum member, the array grows. Any code that prints or indexes shapes by position needs a check for the new name. A test should decode a variable-to-literal comparison and one with two variables, and expect only the first to raise the new count.